Every time repositories are listed, each listed repository's database is looked at again: its directories are opened, the file is examined and its state compared with what was remembered. This happens even when nothing on disk has changed since the last listing. With many repositories, listings repeat a lot of file-system work. For databases kept on the home disk, a listing should reuse the remembered metadata without touching the file when nothing on the way to it, at its name or in it has changed. Any real change must still be noticed.

Today BootstrapListedRepository always starts with locator.Locate(repo). That opens the storage directory through DirectoryFD and resolves the database. When the handle is kept, ReadFileState then reads the file's state, and only if the memo's registry_basic and state match does it finish with the memo's row. So the memo saves the ensure but never the look. The look is the cost I want to avoid on repeated listings. Comparing stats more cleverly can't remove it, because a stat is itself a system call per repository.

The change-watch facility in fs/change_watch.h gives what's missing. A stamp taken from it stays valid until a notified change touches what it covers. ExamineMainDBFile is being moved onto it too. My plan is that the memo carries an optional stamp, which is taken before the location and state are examined. While fs::Unchanged holds for that stamp, the location resolves as before and the file is still in the memo's state. If the registry basic flag is also unchanged, the ensure would write nothing, so the memo's info is the answer. To find the memo without a stat, I use the locator's lexical place (PlaceOf, which touches no file) and findKeptRepoInfo on its db_path. That lookup gives null when the handle was closed, so a closed handle falls back to the full path.

Ordering is the subtle part. The stamp has to be taken before Locate and ReadFileState. Otherwise a change landing between the examination and the stamp would be missed, and the stamp would vouch for a state that no longer holds. For the same reason I only attach a stamp when the state is read or ensured after it was taken. That happens in EnsureAndRemember, and in a Restamp step for the case where the memo's state still matches the one just read. Restamping lets the next listing skip the look even when the earlier memo had no stamp or a spent one. If the place can't be watched, watchRepoDBPlace gives nullopt and everything behaves as it does now.

I limit this to repo.Basic || repo.IsInternal, which are probably the kept databases on the home disk. External media with unkept handles go through BootstrapUnkeptRepository, which passes no stamp. Notifications on removable media are less likely to be trustworthy, and those memos aren't kept handles anyway.

A stamp is only meaningful if pending notifications have been taken in before it's checked. ExamineMainDBFile already calls fs::TakeInChanges. So RefreshRepositoryMetadataCaches needs to call it itself only when it has no MainDBFile, and it must do so before any repository memo is trusted. RepoInfoMemo gains the watched field. The cache gains FindMemo, which also refreshes recency. The locator needs PlaceOf and watchRepoDBPlace. The root is watched separately when the database doesn't lie directly under it, as with the basic repository.

Tests should pin down these behaviours:
- A second listing with nothing changed returns the memo's row without reaching Locate.
- Writing to the database, creating its journal, or renaming a directory on the way to it forces a fresh examination.
- A flipped Basic flag bypasses the watched memo.
- A closed kept handle falls back.
- A change made between taking the stamp and reading the state is still seen on the next listing.
- With no main database state, changes are still taken in before memos are used.